Today each game session plays its own private copy of the village. Two clients on the same test server cannot see or meet each other, and a character can be logged in twice. The world session should instead enter its character into the server's one shared live world for that setup. A second login of the same character should be refused with "You are already logged in." This matters so that multi-client behaviour can be tested.

Right now afterAnswer builds a TGame from the plan's world setup and the character name, so every session owns its world. The loop counts creature steps itself, fires them on the setup's CreatureInterval, and walks paced paths through nextStepAt. answerCommand parses and answers commands against that private game. Nothing is shared, so other players can never show up. I will have the session fetch the live TGameWorld from the context's registry and enter a player with the name, account and gamemaster flag. Each slice it sends what tick queues for that player. Creature steps and walking then belong to the world, not the session.

The session header follows this. send takes the world's batched outbox, answerCommand takes the world and the player, and the include moves to GameWorld.h. The player has to leave the world on every exit path, including errors and logout, so a scope guard is better than calls placed by hand before each return. A refused entry must not leave anything behind. Tests should cover two characters seeing each other, a duplicate login getting the error, and a freed slot after disconnect.